A list body with many rows repaints slowly. Each paint visits every row, even though scrolling already costs only as much as the rows on screen. Painting should cost as much as the rows that meet the painted area, not the total row count, so long lists stay smooth.

Today CListBodyUI leaves painting to CVerticalLayoutUI. That probably walks the whole child list for each paint. Meanwhile CPlacedRows already records each placed row's rect at the layout's scroll position and can find the rows meeting a band of the view through Range. I'll override ChildrenToPaint in the body and ask the placed rows for the child index range that meets the paint rect's vertical span at ShownScrollPos(). Range returns positions within the recorded rows, not child indexes, because hidden or skipped children are never recorded. So each Row now stores its index in the body's child list, and SetPos passes the iterator's index to Add.

The narrowing only holds when the record is valid and ordered by top. It also cannot hold when float children are present: they sit among the rows and are not placed in sequence. So SetPos marks floats before placing, and ChildRange returns false in any of these cases, which falls back to the base class. An empty band yields the empty range [0, 0).

A test should paint part of a long list and check two things. First, only the rows meeting that area get painted. Second, the fallback paints everything when floats are present or the rows are out of order. The header comment needs updating to mention paint as well as scroll.